When a file's overwriting stops partway, the report can say the wrong thing. If a pass fails after it has already begun writing, and no whole pass had been done, the line says " not purged." even though the file is no longer what it was. The report should instead say that overwriting broke off in that pass and give the system's reason for the failure.

Today FinishInterruptedLine only looks at passesDone_. If it is above zero, the line gets PartlyOverwrittenText with code 0 and an empty extension. Otherwise the line ends in " not purged." The exception that stopped the file is never examined. So a failure partway through the first pass reads as if nothing happened, and a failure in a later pass loses its reason. The callers already hold the exception: the catch blocks in PurgeFolderFiles and ShowPendingFile, which has file.error. I'll pass it in as an exception_ptr, rethrow it locally, and catch engine::FailedAfterWriting, which comes from Overwriter. When that type turns up, I use its description.

That needs a second PartlyOverwrittenText overload in this header, one that takes a description string instead of an error code, because a code can't carry the system's text. I'll also document that done 0 now means the first pass began and broke off. In the implementation, a shared helper words the done == 0 case as ": overwriting broke off in pass 1 of N, not deleted". An empty description ends with just ".". Tests should cover done 0 and done > 0, with and without a description. They should also check that other exceptions keep today's text. While I'm in here, ReportWalkError should name folder + file.name instead of just the folder.